When I press an arrow key in the bouquet list and then click "Fill Bouquets" before the short key pause runs out, the pause still loads a bouquet, even though the refilled list has none chosen. Nothing should load in that case.

Today the single-shot m_bouquetKeyPause, set to 500 ms, calls List2_Click() unconditionally when it times out. An arrow key restarts it so that only the bouquet the user stops on gets loaded. If "Fill Bouquets" (Command2) refills List2 during that pause, the timer still fires and loads whatever row List2_Click() picks up, though the user chose nothing in the new list. I prefer to guard the timeout over stopping the timer wherever the list gets refilled. Refilling selects nothing, as the comment on currentRowChanged notes, so I check that List2 has a current item and that it is selected. That covers every refill path, not just Command2, and it does not depend on each path remembering to stop the timer.

The test extends heldArrowKey_loadsOnlyTheBouquetItStopsOn. It focuses List2, presses Down, then clicks Command2. It checks that the list holds all the bouquets again, waits past the pause, and expects the count of bouquet requests to stay at 2.